The end-to-end test helpers for the render tool only build on POSIX. The scratch folder uses mkdtemp, the tool is launched with posix_spawn and stopped with kill/SIGINT, and folder entries come back in whatever narrow encoding the platform uses. The test suite therefore cannot run on Windows, which is where the tool's file handling most needs checking. The helpers should build on both Linux and Windows, behave the same way on each, and report file names as UTF-8 so the Japanese names and messages in the tests compare correctly everywhere.

Right now this runner file does everything itself. ScratchFolder builds a "tonefield-render-XXXXXX" pattern under the temp directory and passes it to mkdtemp. SpawnTool sets up posix_spawn file actions: a chdir into cwd, and stdout and stderr opened onto the given files. WaitFor loops on waitpid while it gets EINTR. RunToolWritingTo reads the exit code with WIFEXITED/WEXITSTATUS. ToolProcess sends SIGINT to interrupt the tool and SIGKILL when it is destroyed. None of this compiles on Windows, and the unistd, spawn and wait headers plus the `extern char** environ` declaration stop the whole translation unit before anything else is reached.

I don't want to wrap each call in `#ifdef _WIN32` inside this file. Process creation on Windows is a different shape: a command line instead of argv, inheritable handles for redirection, a working directory passed to CreateProcessW, and no SIGINT to send. Interleaving that with the posix_spawn code would leave both halves hard to read. My plan is to keep only the portable parts here and move the spawning pieces into per-platform sources: SpawnTool, WaitFor, RunToolWritingTo and ToolProcess. Creating the temp folder belongs in the shared test platform support, next to the helpers the other tests also need, such as MakeReadOnly and kOnWindows. The audio test's TempFolder has the same mkdtemp pattern, so both should call one MakeFreshTempFolder with their own prefix instead of each keeping its own copy.

The platform-specific RunToolWritingTo still has to read the captured stderr file. So ReadText comes out of the anonymous namespace, and the platform sources can then share it rather than duplicate it. The header needs a declaration for it. RunTool stays here unchanged. It derives the ".stdout" file beside the scratch folder, delegates the run, and removes the file afterwards. That works on both platforms as long as the delegated function keeps its signature.

Encoding is the other half. entry.path().filename().string() gives the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. A Japanese file name would either come back as mojibake or throw. Entries should go through PathToUtf8 so the test can compare against UTF-8 literals. The same reasoning applies to the audio TempFolder's File, WithSeparator and Names, and to its stream opens, which should take PathFromUtf8 paths. One thing I leave alone: RunTool still builds the side-file name with cwd.filename().string(). The scratch folder names come from an ASCII prefix, so that should be harmless, but it is worth remembering if the prefix ever changes.

Some edge cases need care in the new platform code. A spawn failure must still come back as exitCode untouched and err "spawn failed", so callers keep seeing the same result. Interrupting on Windows needs some equivalent of Ctrl-C, probably a console control event to a process group, and the returned status has to mean something the existing callers can check. The destructor must still kill and reap the process so no test leaves a stray tool running. Where ToolProcess used "/dev/null" for its outputs, Windows needs "NUL".

For testing, the existing end-to-end cases are the pin. They need to build and pass on Linux exactly as before, and on Windows with the cases that platform supports: no mkfifo, NUL standing in for /dev/null, and a pipe entry that is absent from the expected folder listing. Entries returning UTF-8 names matters on Windows wherever a test lists a folder holding the Japanese key export files. A test that interrupts a long render should confirm the tool cleans up its staged output on both platforms.